Users want to be able to keep their database password out of the saved settings. Today saving the main form always stores the password as typed. With a "don't store password" checkbox ticked, saving should leave no password behind, including one stored by an earlier save.

Right now saveMainConfig only calls saveConfig with mainFormSpec. That probably writes every control in the spec, including the password field. I could drop the password from the spec whenever the box is ticked, but then nothing gets written for it, and a password saved earlier would stay in the store. So I let saveConfig run as it does now. Afterwards, if controlChecked reports kPasswordNotStored as ticked, I write an empty string under the password key. I still need to check that saveConfig stores controls under their plain control name, so that std::string(ctl::kPassword) hits the same key. I also wrap the whole save in a SettingsStore::Batch, so the overwrite probably lands together with the rest of the save rather than as a separate write. I should confirm what Batch actually does before relying on that.

The checkbox itself has to be saved and restored, so that the choice survives a restart. That likely means it must appear in the design table and in mainFormSpec. Restoring with the box ticked then gives an empty password field, which is what users asked for. Other paths that write configuration files may also need the same treatment, and they still need a look. A test should pin down three cases: with the box ticked, a previously stored password reads back empty after a save; with the box unticked, the password is kept; and the checkbox state itself round-trips.